Today a disk image can only record a record type from 0 to 15, and a query's type mask picks one bit per type. The recorders actually report a byte of cause bits that can be combined: 0x08 manual, 0x10 overspeed, 0x20 emergency, 0x40 DMS. We need to store and list those cause bits as they are. Queries should match segments by shared cause bits, and existing version 1 images must still mount.

Right now the public header says that channels and record types are both chosen by bit masks, where bit n means type n, and that record_type is "the recorder's record type code". On the format side, kMaxRecordType is 15, and the superblock check turns away any version other than kFormatVersion, which is 1. A combined cause such as 0x28 cannot be written to an image, and a query cannot ask for "any emergency". I plan to keep the 16-bit type_mask so the API struct does not change. 0xFFFF will still mean all types. Any other value is read as cause bits in its low byte and selects a segment when it shares at least one bit with that segment's record_type. The other way would be a separate cause field, but that changes the layout and gives up the existing 0xFFFF convention.

The format version moves to 2, and the reader accepts any version from the oldest supported one through the current one. So TVFS_E_NOT_TVFS now means an unknown version rather than a wrong one, and the header comment has to say that. A version 1 image with a type above 15 should still count as corrupt, while version 2 accepts any byte. The mkdisk tool has to accept 0x hex and values up to 255. Tests should pin these down: versions 0 and 3 are rejected, a v1 image with type 15 reads as intact, a v1 image with 0x28 reports damage, and v2 with 0x28 or 0xFF reads as intact. Query results should return the bits unchanged, for example 0x48.